The order screen loses track of the user's choices. When F3 opens the product search and a product is picked, nothing comes back into the item being typed. When "Consulta Cliente" opens the customer register and it closes on a customer, the header keeps its old customer. Both should land in the pending row once, and never leak into a later row. The tabs mark work in progress with a trailing " *", which is easy to miss: they should carry an "being typed" or "saved" picture. The delivered and forecast labels should be coloured by delivery status. The order list should fit the screen width instead of scrolling sideways.

Today F3 in FormKeyDown only opens the catalogue item "consultprodutoINV1" through FormCatalog. The form never learns what the user picked. FormActivate, on return from the customer register, refreshes QuCliente but leaves CODCLI untouched. The user therefore has to retype in the order what they just chose in another window. I want F3 to open the picker through products::AbreConsultaProduto(this, products::Picker::Plain). Then, on the next FormActivate, it should take the pending result from products::PickerResults for that picker. Taking rather than peeking matters, because the result must be spent. Otherwise every later activation would overwrite whatever product the user chose afterwards in the lookup. I only apply it when itemPendente(). It sets CODPRO from the trimmed code and calls PrecoDoItem so the price and total follow.

The customer case works the same way. Inside the existing ClienteChamado branch, which already resets the flag to "N" and so runs once, I also refresh dxDBLookupEdit1's list. A customer created in the register then shows up in the lookup. I read TFrmCliente::ClienteAoFechar(), and only if it parses as an integer above zero do I write it into the header's CODCLI. An empty or zero value leaves the header alone. Because the flag is cleared, a later activation after the user changes CODCLI by hand keeps their value.

The tab marks move from text to icons. I paint them with QPainter into a 32×32 pixmap, so no picture file is needed, and cache them in a static QHash keyed by index. There is an orange disc with a pencil stroke for indices below 4 and a green disc with a tick from 4 up. The state lives in a three-slot imagens_ array, starting at header saved, items and instalments pending. AtualizaAbas updates it. On the header tab it follows cabecalhoPendente and whether the order is inserting and has instalments. On the items tab it follows temParcelas. On the instalments tab it also considers parcelaEditando. Then an override applies regardless of tab. If the order has a stored item with a non-null CODPRO and no instalment is being edited, the header is saved. Items and instalments then show done only when instalments exist and none is being edited. If there are no instalments they show pending. I keep the state in a member instead of recomputing purely from the current tab. The tab that is not showing should keep what it last had, and that is also why the rules differ per tab. ImagemAba exposes the index per tab so tests can check it without comparing pixels.

While I am in AtualizaAbas, and only when CXEntregue is visible, I colour LblEntregue and LblPrevisto. They turn red when the order's ENTREGUE is "X", which the code treats as not delivered, and green otherwise.

For the list, buildLista turns each default column width into its share of the total and hands that to RxDBGrid2->setColumnShares. The columns then divide the grid's width and never scroll sideways on a small screen. If the user has stored widths under GRIDCONSULTAPED, leLarguraLista clears the shares before applying them, so explicit sizes win. I need to check that setColumnShares with an empty list really disables the sharing.

Tests should cover several cases. A product chosen in the picker fills CODPRO, PREPRO and TOTPRO at the next activation. A second activation does not reapply it after another product is picked in the lookup, and saving stores the later product. The register's closing customer goes into a pending header and is saved. A later activation leaves a manually set customer alone. Tab icon indices should be checked through ImagemAba for an order with and without instalments.